Filling a report from a large result, such as a list of tens of thousands of order lines, is slow and memory-hungry. Setting the data source immediately builds a full copy of every row, with all its text fields, before anything is laid out or drawn. The report should keep the result it was given and produce a row's fields only when layout or drawing needs them. Counts, titles, NULL handling and room line breaks must print exactly as before.

Today `setDataSource` walks every row of the `db::Recordset`. For each one it fills a `Row` with several `QString` fields and the quantity, and keeps the resulting vector in `rows_`. `recordCount()` and `rows()` read from that vector. Laying out pages only needs a few fields per row, and only the drawn pages need whole rows, so this eager copy is wasted work on a big list. I'll keep `source_ = rows.clone()` instead. As I understand it, a recordset's rows never change once read, so the clone probably shares them rather than copying cells, but I still need to check that `clone()` really does that. `recordCount()` then asks the source. I'll add `row(index)`, plus field-level `text`, `value` and `qty`, that build values from the row span on demand.

The free helpers move from `RowTable::Row` to `std::span<const QVariant>`, since the result-rows type is being reworked. `fieldValue` returns a reference to a static null, so `value()` can hand out a const reference. The room's CR/CRLF-to-newline rewrite moves into `fieldText` so that `text()` and `row()` agree. Short rows and NULL cells must still come back empty or invalid, and the index is unchecked, so callers stay in range. `rows()` now returns by value and rebuilds everything, which means layout code that iterated it must switch to the per-field accessors; I need to look through those callers. Tests should check that `rows()` matches the old contents, including NULLs, short rows, the truncation widths, room line breaks and the quantity parse, and that refilling the report resets the count.